In Form8, the short views (the stars and the Traumzahl) show a gap between the period row and the footer, and their controls float in the middle of the frame. They should sit at the top of the frame, with any spare room collecting at the bottom.

Form8 is a Statistikrahmen. Its main content lives in frame1(), whose layout is stacked vertically together with a period row and a footer. When a game shows only a few controls (stars, Traumzahl), that main layout gets more height than frame1's contents need. The leftover space then spreads between the period row and the footer, so the short view sits in the middle. Two things fix this. frame1() gets a stretch factor of 1 in the outer box layout, so it takes the spare height instead of the gaps around it. Then a trailing stretch inside frame1's own layout pushes the real contents to the top.

Both layouts are reached through qobject_cast to QBoxLayout, so if either one is ever a grid, the step is simply skipped and nothing crashes. That needs the QBoxLayout include. The tall views should still fill the frame as before, because the stretch only soaks up space the contents don't claim. A test could open Form8 for a star game and check that the first control's y sits near the top of frame1. It could also check that the footer's position does not depend on how tall the contents are.